Some servers round each figure of an invoice item once from its exact value, apart from the others, so the taxable amount and the tax can miss the line total by a paisa. Today the printed item works out its GST again from the line total and a taxable amount of its own, so the print preview, ledger and history show a tax the server never billed. Every printed item should show the server's discount, taxable amount, tax and line total exactly as it gave them.

The shared item figures now take the server's "discountAmount" and "lineTotal", and "taxableAmount" or "taxAmount" when given. The GST is then always the line total less a taxable amount, that is quantity times unit price to the paisa less the discount. That keeps a line adding up, but against a server that rounds each figure on its own it replaces the given tax with a different one. Reading the figures as doubles and rounding again adds drift of its own. So I read each figure exactly from the decimal the server wrote: a string as it stands, a JSON number as the shortest text of its double. I hold it as a rational and print it as given. Only a figure the server leaves out is made from the given ones: a line total less its tax, or a line total less the taxable amount. Failing that, it is worked exactly and rounded once, halves away from zero. The amount before discount is quantity times unit price, rounded once.

The item also has to carry `amount` and `taxableAmount`, so that receipts stop deriving the taxable amount as `lineTotal - gstAmount`. Callers such as `billedGross` and the receipt lines table probably need to prefer these fields, and everything else reading these fields still needs a look. Tests should add a server that rounds each figure once and gives them all, with a paisa of slack in the totals. They should check that each printed figure equals the given one, including string figures, absent ones and negative zero.